The designer tests that deal with pictures each carry their own copies of the same small helpers: one that lists the pictures in a document's text, one that puts the caret at the top of a fresh page, and one that collects what was said apart from the "so the piece now runs to" page notice. The copies have drifted. One of them counts a run of identical pictures only once. Another fixture uses a similar name for something else. These helpers should exist once, on the shared designer test fixture, and every test should count pictures the same way.

Right now the photo test fixture defines three helpers of its own. The static pictures walks every block and fragment of a QTextDocument and inserts each image format once per character of its fragment. The static onANewPage moves the caret to the end, opens a new block if the document isn't empty, and gives that block PageBreak_AlwaysBefore. The member refusals goes through dialogs.messages and keeps each text that doesn't contain "so the piece now runs to". The photo-forms fixture has a near copy of all three: picturesOf, onANewPage and refusals. Two more fixtures each have their own refusals, one built from dialogs.messageTexts() in a loop and one using removeIf.

The duplication is not just untidy. The photo-forms picturesOf does push_back once per fragment, while the photo version inserts fragment-length copies. Qt probably merges adjacent image characters that share a format into one fragment, so two identical pictures side by side would count as one in one fixture and as two in the other. The photo tests depend on exact counts such as two pictures after a refused insert, or photo + 1 after each phone photograph, so the per-character count is the one to keep.

I'm moving the helpers up into the shared DesignerTest fixture rather than making one subclass depend on another. The photo and photo-forms fixtures both derive from the designer base, and so do the fixtures that only need refusals. In the base I'm calling the picture lister picturesIn, so it doesn't collide with any fixture's own name. onANewPage keeps its body and its comment about a picture having the whole text area. refusals becomes the messageTexts() plus removeIf form. As far as I can tell, that keeps exactly the texts the other versions kept. The base needs includes for QStringList, QTextBlock, QTextCursor and vector now that it holds this code.

One clash needs handling. The read-once fixture already has a static picturesIn that takes a frmStationeryDesign and returns an int: the pictures in the text plus the document's fixed pictures. Because it has the same name as the new base helper, it would hide the base version in that fixture and read confusingly. I'm renaming it picturesShown and updating its two uses. It still calls its own picturesOf, which I'm leaving alone here, though it probably deserves a look later.

In the photo test file itself, the work is to delete the three local helpers and change every call from pictures to picturesIn. That covers the placement test, the four phone photographs, the forty photographs in a table, the sixteen-bit PNG, the length refusal with its paste follow-up, every orientation, the damaged picture, and the added-page test. The refusals() and onANewPage calls stay as written and now resolve to the base. In the photo-forms file, storedPicture and the four-photographs test switch from picturesOf to picturesIn.

No test behaviour is meant to change, so the existing suites are the check. The photo tests should still find one picture per insert, two after a refused insert, and matching picture bytes before saving and after reopening. The photo-forms round trip should still match its stored bytes, and now under the per-character count. The read-once tests should still report 1 and 2 through picturesShown. If anything compiles but counts differently, it will most likely be in photo-forms, where identical adjacent pictures could now count twice. That would be the correct count, and it is where I'd look first.